When set_identity binds the new handle, it makes calls into other components: the DM inbox binding and the feed self-handle binding. Anything those calls throw is silently swallowed today, so a failed bind leaves no trace. The check-in should still carry on and never fail because of them, but each failure should be logged under a name that says which call it was, so operators can diagnose broken bindings.

Right now setIdentity wraps p.bindDMInboxHandle and p.calls.bindFeedSelfHandle in a local quietly helper. It runs the callable and catches everything with an empty catch (...). That means a thrown error from the DM inbox or the feed goes nowhere. If the inbox bind throws, listening simply stays false and the agent gets told it isn't listening, with no clue as to why. The same silent-swallow pattern shows up in the proxy's callComponent and the lease's ask helper. Rather than adding logging to each local copy, I'll route them all through base::CallLogged from base/tasks.h, passing plog and a short label. That keeps the meaning "what they throw is no concern of the check-in" and adds a record of each failure.

With that in place, quietly goes away entirely. I'll use the labels "dm-inbox bind" and "feed self handle". The null check on bindFeedSelfHandle stays where it is. On an exception, listening has to remain false, as it does today. The registerTools refresh should still run after a failed bind. A test should make each bind callable throw and check three things: setIdentity still returns its normal result, listening reports false, and plog records the labelled failure.